On hosts that have no table of their objects, the layer plug-in slows to a crawl on large scenes. Each time the plug-in checks whether a member is still alive, the host searches its whole tree. Purging, rebuilding and walking the members therefore cost the number of members times the size of the scene, and scenes of a million objects are ordinary. The plug-in should learn which members are still in the scene at a cost of at most one pass over the scene. A related problem: layer switches and isolation should not survive a scene replacement. Undoing a visibility step should never put switches back into a different table or scene.

Today every walk over a layer goes through is_member, which asks the host whether the node's object exists. It also reads the data text while markers prove membership. walk_members, walk_side_by_side with its is_member_now callback, purge_dead, member_list and membership_of all ask this per node. The host answers object_exists by searching its tree when it keeps no table of objects. So purging a million members in a million-object scene is quadratic. forget_replaced_scene is probably no better when it decides whether all members are gone.

My fix is to turn the question around. Instead of asking about each member, I walk the scene once and stamp every node I meet. I find each node through the index from object to node, then check its type against EXCLUDED_OBJECT_TYPE and, while markers prove membership, its marker. The stamp is a small census number kept on the node. That number must never be 0, so a node that was not met stays distinguishable. next_census wraps from 255 back to 1, and this wraparound is an edge case a test should cover: an old stamp must never be mistaken for a fresh one.

After the walk, sweep handles the unmet nodes. It removes them when drop_dead is set. It keeps them when the object is merely gone and the caller only wants membership decided for the live ones. If memory for the scan runs out, the census cannot see the whole scene. In that case it falls back to is_member for the nodes it did not meet. This keeps is_member, now private and documented as the fallback. take_census takes a layer mask, so a single-layer action need not sweep all ten.

The walks get simpler once a census comes first. walk_members and walk_side_by_side just visit members, and member_list becomes a plain const walk. purge_dead and rebuild_from_scene can share the scene walk through refresh_from_scene. forget_replaced_scene uses any_member_in_scene, which walks only until it meets one member. Selected objects are in the scene by definition, because the host just handed them out. So membership_of_selected and write_marker_in_scene skip the existence question: write_marker_in_scene asks only the type, and membership_of_selected asks the type and, while markers prove membership, the marker. This means the move path in the other file has to call these instead. find_node and tail lose their callers, so they go. record_marker becomes static and reports a MarkerChange for the undo record, replacing the copy_text and same_text helpers in the actions file.

Switches and isolation are a second concern that comes up while reworking scene replacement. A replaced scene should drop them too, even with use-data on, where the members themselves stay. I bundle them into SwitchState so an undo step can save and restore them as one value. The risk is an undo record from an old table, or from the previous scene, writing switches into the current one. So each table gets a generation from a process-wide counter, and replacing a scene gives it a new one. restore_switches applies state only when the generation matches. LayerSwitchesUndoable then takes the table's switch_state, the after SwitchState and the generation instead of separate before and after arrays and isolations.

Tests should pin down several things. A census over a scene with dead members must ask the host nothing per member; a host stub counting object_exists calls would show it. drop_dead false must keep gone nodes and their counts unchanged. The out-of-memory fallback must match is_member. Census stamps must survive wraparound. An undo from an older generation must leave the switches untouched. A replaced scene must clear its switches and isolation.